The resource-fork routines that census, check and verify suitcase files report their outcome as a bare 16-bit integer. Nothing stops a caller from comparing that result with an arbitrary number, treating it as a platform error code, or storing a literal 0 for "fine". Resource-layer failures and raw platform errors share one number space, so it is hard to tell where a code came from. I want these results to carry a status type of their own that the compiler checks. The existing success and error meanings must stay exactly as they are, so callers and messages behave as they do today.

Today `censusMapOfFork`, the four `checkSuitcaseFontResName` overloads, `checkResFile`, `verifySuitcaseFile`, `verifyDataOfSuitcaseFile` and `compareFileResRefNum` all return `int16_t`. Their bodies return named values such as `resNoErr`, `resErrCensus`, `resErrVerify` and `resErrModelMismatch`, and they pass inner results up through `status != resNoErr` checks. The path overload of the census hands back what the map overload returns. The map overload takes its status from the `CensusNames` overload. `verifyDataOfSuitcaseFile` returns whatever `compareFileResRefNum` reports for each reference.

The cause is the type itself. Because these codes are plain integers, the fork-reading layer can return `transfer.status` or `platform::eofErr` directly, and nothing marks that this came from the platform and not from the resource layer. `loadStatus` on `ResFile` starts as a literal `0`. I want a scoped `ResStatus` enum so a platform code cannot slip through unconverted, and so a mix-up shows up at compile time.

I choose a scoped enum for two reasons. A plain typedef would change nothing the compiler checks. An unscoped enum would still convert silently to int. To keep the function bodies readable, I put `using enum ResStatus;` at the top of the `fu` namespace in each implementation file, so `resNoErr` and the error names stay unqualified and the return statements stay as they are. The header qualifies `ResStatus::resNoErr` for the `loadStatus` default. Where a platform error really has to reach the caller, as in `readResouceRefNum`, it goes through an explicit `resStatusOfPlatform` mapping. The enum's numeric values should probably match the old constants, in case anything logs or persists them.

In this file the work is mostly signatures and local variables. Each `const int16_t status` and each if-initialiser `int16_t status` becomes `ResStatus`. That covers the forwarding in the `ResMap` census overload and the `compareFileResRefNum` check inside the reference loop of `verifyDataOfSuitcaseFile`. The checks themselves stay the same: the census still returns `resErrCensus` for an empty path or a fork shorter than `kResForkHeaderSize`. `checkResFile` still returns `resErrModelMismatch` unless the map's type count equals the item-list count and that count is 3. `compareFileResRefNum` still rejects a zero ref-num, zero offset, empty data or an offset beyond the `int64_t` range with `resErrVerify`. I also need to check the `catch` paths so that they return enum values rather than integers.

Beyond this file, the declarations in the header need to change together with the definitions. The same goes for the other implementation files: the writer with `setupValueOfNewResMapPtr`, `writeResourceDataRefNum` and `planFork`, and the raw fork access. Some doc comments mention "0" as success and should say `resNoErr` instead. Callers that print a status, or compare it with an integer, will stop compiling. That is intended, but each one needs a look to decide whether it wants a name or an explicit cast. Tests that compare against integer literals will need the same change.

Tests should pin down that each entry point still returns the same status as before for the same inputs. An empty path gives `resErrCensus` from the census and `resErrVerify` from verification. A model whose list count is not 3 gives `resErrModelMismatch`. An empty data view or zero offset given to `compareFileResRefNum` gives `resErrVerify`. A well-formed suitcase gives `resNoErr` with the expected FOND, sfnt and vers counts. A read past the end of a fork should come back as the mapped end-of-file status rather than a raw platform number.